Drawing HDR and wide-gamut movies (BT.2020, PQ or HLG, other primaries and transfers) costs far too much CPU. Every frame goes through zimg's floating-point colour path and then a tone-map pass, several times the cost of an ordinary BT.709 picture. I want these pictures converted at close to the cost of SDR ones, with the same look. Black must stay black, white must reach full white, and greys must stay neutral and rise evenly. Any fast path must give exactly the same pixels as the straightforward one. The speed matters for smooth playback of large HDR files.

Today the picture converter lets zimg do everything for these movies. zimg honours matrix, range, transfer, primaries and siting. It brings BT.2020 into BT.709 in linear light, in float. HDR comes out as PQ-coded BT.709 light, and a 65536-entry `m_toneMap` table, built by `ToneMapTable` for the picture's peak, turns each code into display light. That table uses the `ToneMapped` curve and then a 2.4 gamma. The float stage is what costs, and the tone-map pass is a second trip over every pixel.

My plan is to have zimg read each picture only into 16-bit samples of the picture's own colours, with no float. Those samples then go into the 32-bit target in one of two ways. Pictures already in the display's colours go through a plain matrix. Everything else goes through a colour table built once per kind of colours, which folds together primaries, transfer and tone mapping for PQ and HLG, with the dither. The converter keeps the current table and the one before, so switching back and forth doesn't rebuild. The tone curve becomes a small object that computes its knee and peaks once, and HLG needs its own decode to scene light, so the BT.2100 HLG constants come in. The bench tool also gets a way to time one conversion alone, outside the player.

Speed comes from vector code for both paths, `MapLine` and `MatrixLine`. Each has a plain scalar twin, `MapLinePlain` and `MatrixLinePlain`. The twins are the reference, and the vector code must match them bit for bit. Matching "closely" would let dither patterns drift between builds and machines.

The first test I'll write pins that equality. The line is 700 wide and mixes runs of one colour, ramps and random noise in stretches of 100, so each branch of the vector code gets exercised. Each line is run whole and also cut by 5 at both ends, so the scalar head and tail handling is covered. It runs over 16 rows because the dither depends on the row. The same sample lines go through a PQ table and a BT.709 matrix, and the outputs are compared as whole vectors.

The second test checks what the table draws, for both PQ and HLG. Tables are built from a frame tagged with the right format, matrix, primaries and transfer; no pixels are needed. I feed full-range 16-bit samples, with chroma at the neutral 32768, and average a 16 by 16 block so the dither cancels. Black must come out exactly 0 on all three channels and white exactly 255. Greys every 256 codes must keep their channels within half a level of each other. Green must never fall by more than 1/64 of a level from one step to the next. That tolerance allows for averaging noise but catches a real kink in the curve or at the knee.

For edge cases, the table must clamp codes outside the curve's range, as `HlgToScene` and the tone curve already clamp. Pictures no brighter than SDR white must skip the roll-off. I also tidy an interlace check in this file into braces, which changes no behaviour. Beyond this file, the converter's header comment and members change. The tone-map table and its peak go, replaced by flags for whether a graph was tried and whether it is ready.